When a contract is saved for a property that is already let for overlapping dates, the contract window saves it silently, and a double booking goes unnoticed. Before saving it should warn and name the existing tenant and dates, with No as the default. If the user declines, nothing is written.

Today `checkBeforeSave` in the contract window runs only the field checks from ContractChecks. It shows the first failure and moves the focus to that field. Nothing compares the card with the contracts already in the archive. The overlap search needs the open archive and the position the card is about to be written to, and `checkBeforeSave` has neither. So I hook in at the point where the record is written: a question built from the archive and the card's own position. If the user declines, there is a reaction. The card window's save path probably needs to offer both of these, and I have to check that it asks with default No and writes nothing on No. The search itself goes in a separate BookingOverlap engine unit, not in the widget.

Edge cases for the test:
- Saving a contract over itself must not count, so the card's own position is excluded.
- Arriving on the previous tenant's departure day is not an overlap.
- The address should match even with different case and extra spaces, as in " viale vespucci 12 ".

The test should pin the exact question text with the tenant and the dates, the No default, and that the archive does not grow on No. It should also check that on No the focus lands on InizioCon, since the start date is the field most likely to need fixing.